Edits-end hooks whose context object has been destroyed are pruned in two separate places, through the same erase call repeated by hand. Every other reader of the hook list sees whatever stale entries have piled up since the last of those two places ran. Pruning should happen wherever the list is read, so that windows rebuilt again and again never leave dead hooks behind.

Today `editsEndHooks()` just returns the static vector. Both `revertEdits()` and `onEditsEnd()` run the same `std::erase_if` on null contexts before they use it. Anything else that calls the accessor gets the list unpruned. That is probably a real path for leftovers when windows are torn down and rebuilt over and over. I want the pruning inside the accessor itself, so every look drops dead hooks and neither caller has to remember to do it.

With that in place, `onEditsEnd` becomes a plain push_back. `revertEdits` copies the already-pruned vector straight from the accessor. It keeps the copy because a revert may add or drop hooks. It also keeps the `if (hook.context)` check, because a revert can destroy a later hook's context during the loop. Everything stays main-thread only, as the comment says, so the static needs no locking.

A test should pin down four things. First, register hooks on objects, delete some of them, then call the accessor and check that only live entries remain. Second, check that `revertEdits` calls only live hooks. Third, check that a revert which destroys another hook's context skips that hook cleanly. Fourth, check that repeated window rebuilds leave the hook list bounded.